The results table carries its own private copy of the "0.00…" amount rounding, a hand-written fast path, so that thousands of lots format quickly. The shared number formatting stays slow because it builds strings, and other lists and tables that format many amounts gain nothing from the table's version. Two implementations of the same rounding rule now have to be kept identical, and only a test in the table's suite checks that they agree. The shared formatting should be fast enough for every caller. The table should use it and keep exactly the text it shows today.

Today the table formats with `fixedChars`. It writes the value to 15 significant digits through `std::to_chars` in scientific form, pads with leading zeros, rounds halves away from zero at `decimals` places on a char buffer, and drops the minus sign when everything rounds to zero. It returns -1 for non-finite values, for `decimals` outside 0..10, and when a 64-byte digit buffer would overflow. In those cases `patternText` falls back to `FormatFloat` with a built "0.00…" pattern. `FixedText`, `money` and `units` are all built on it. `units` is an exact copy of `WanToUnits` that happens to go through the table's formatter.

The problem is duplication. The shared `roundedDigits` in the formats code implements the same rule, but it works on QStrings: `QString::number`, then `prepend`, `append` and `left`/`mid`. That is why the table grew its own char version. Every other list that formats amounts in bulk pays the QString cost. The table's `amountsFormatLikeThePatterns` test exists only to prove the two copies match.

My plan is to move the char-buffer work into the shared `roundedDigits`. It will fill a `QVarLengthArray<char, 96>` with the integer digits followed by the fraction digits, and report the integer length through `intLen`. A plain `RoundedText(value, decimals)` in the formats code will then produce "0.00…" text without parsing any pattern, and `FormatFloat` will keep using the same digits. I considered the other option the code itself suggests: make the table's `FixedText` public and let other callers use it. But that leaves two rounding paths and puts a general number rule in a table module. Sharing one digit routine means the patterns and the fast text cannot drift apart.

In the table itself, `money` becomes `RoundedText(wan, 4)` plus '万', or `RoundedText(wan * 10000.0, 2)` plus '元'. The old version saved an allocation by writing the unit into the same QString. Appending one QChar costs about the same, so I am not keeping that trick. The row's quantity column uses `RoundedText(lot.qty, 4)`. The start and deal sums call `WanToUnits` directly. `fixedChars`, `patternText`, `FixedText` and its declaration in the header all go away, and so do the `<charconv>` and `<cstring>` includes. Other callers of `FixedText` still need a look before I remove it.

Several edge cases have to survive the move. Zero and negative zero must print as "0.0000" with no sign. A tiny negative value that rounds to zero must also lose its sign, which is what the `nonZero` check does now. When a carry runs through all nines, a '1' must be prepended and `intLen` incremented, so 99999.99999 becomes "100000.0000". Values below 1 need leading zeros before their significant digits. The old code handled very large or very small values and more than 10 decimals by falling back to the pattern path. With a growable buffer there is no overflow limit, and negative `decimals` gets clamped to 0. The fifteen-significant-digit rule must still decide cases like 1.005 at two places, giving "1.01".

The equivalence test moves to the formats tests as `roundedTextIsThePlainPattern`. It keeps the same fixed values and the 20000 seeded random ones. It compares `RoundedText` at 4 and 2 places with the "0.0000" and "0.00" patterns. The yuan case changes to 0 places against "0", which is the path `WanToUnits` relies on. I will also add pattern rows to `numberPatterns_data` for negative zero, half of the last place, far below the last place, a carry into a new digit, 1.005, 1e15, and more places than the value has. These pin the char-based digits to the behaviour the QString version had.